When the answer field in the Marro form is cleared, the four choice boxes and their labels keep the highlight colours from the previous question. Clearing the answer should reset every choice to the normal colour, so no stale highlighting carries over to a new question.

Right now Text4_Change asks HighlightedChoices for an optional array. When the answer text is empty, it gets nullopt and returns early. It never touches Text5–Text8 or Label8–Label11, so whatever kHighlight or kNormal they had from the last question stays on. The root cause is that "empty" is treated as "do nothing" when it should mean "nothing is highlighted."

I'll make HighlightedChoices return a plain std::array<bool, 4> and drop its empty-field early return. An empty field then falls through to the same logic as any other input. Outside drill mode it already returns an all-false array. In drill mode I still need to check that the rest of the function gives all-false for an empty string. In Text4_Change the guard goes away, the loop indexes blue directly, and every box and label gets recolored on each change. Any other callers of HighlightedChoices must be updated for the non-optional type. A test should set colours, clear Text4 with Option2 both on and off, and assert that all eight widgets show kNormal.